The store file is parsed with no limit on how deeply it nests. A store whose contents nest very deeply loads fine, and then the first save crashes the program, because writing the JSON back out recurses once per level. Opening such a store should fail at once, with a clear message that names the file and the depth limit. Reading should also report real OS errors instead of depending on errno after an ifstream fails.

Today Store::open reads the file with std::ifstream. When the stream fails, it looks at errno to tell a missing file from any other failure. It then copies the whole stream into a stringstream and calls nlohmann::json::parse with exceptions turned off. That checks that the text is a JSON object and nothing more. A deeply nested value is accepted, and the trouble only appears later, when the recursive writer runs during save and crashes. Checking errno after an iostream failure is also unreliable. I'll use platform::read_regular_file instead. Its error can say missing(), which keeps the "no file means an empty store" behaviour, and it carries its own text() for the message.

For the depth limit I'll use the shared parse_json_bounded helper and kMaxJsonDepth from shell/json_bounds.h. IPC message handling uses the same helper, so one limit covers both places instead of each writing its own depth walk. When the result has too_deep set, I return an error that names the path and the limit. The existing "is not a JSON object" check stays for text that doesn't parse or isn't an object, and an empty file still gives an empty store. A test should check three things: a store file nested past the limit fails to open with the depth message, one just inside the limit opens and saves, and a missing file still opens as empty.